The search settings hold direction, search kind and word root as bare integers. Only comments explain what 0, 1 and 2 mean, so the controller, the profile catalogue and the lookup engine each rely on their own agreed numbers. Nothing stops a wrong number from going through, including one read from a stored profile. I want these three settings to carry their meaning in their type. Then every piece of code that reads or writes them has to use a named value, and a mismatch shows up when the code is compiled.

Today TSearchSettings stores direction_, searchKind_ and wordRoot_ as int and announces them through int signals. The meaning lives only in comments: direction 0 is from the first language and 1 from the second, search kind 0 is whole field, 1 beginning and 2 pattern, and word root 0 is off, 1 left and 2 right. The defaults are 0, 1 and 1. Callers compare against their own constants, such as SearchKindBeginning and WordRootLeft in the controller. The profile catalogue binds plain 0 and 1 as fallbacks, so a stray integer can land here unnoticed.

The engine's search parameters header is the natural home for typed enumerations, because the lookup side consumes these values too. I'll include it and switch the getters, setters, signals and members to TDirection, TSearchKind and TWordRoot. The defaults keep their meaning: FromLang1, Beginning and Left. I'm changing the signal signatures, not converting at the edges with casts. That way every connect target must accept the enum, and the compiler finds each consumer. The controller's SetSearchKind, ShowSearchKind and the word-root toggles move to enum values. Because the dictionary now connects directionChanged straight to the lookup, that slot must also take TDirection.

Profiles still store integers, so the catalogue needs an enum-aware ReadAs and TextOf. A stored number outside the underlying type's range, or one that names no enumerator, should fall back to the default rather than becoming an invalid enum. Tests should pin down several things. The three defaults must hold. Each setter must emit the matching typed signal. A profile holding an out-of-range or unknown number must read back as the fallback. Writing a profile must still store the same integers as before.